Opening the theory PDF takes longer the more pages it has, because every page's size is read and every page is laid out before the first one appears. A document of thousands of pages should open as quickly as a short one, with mixed page sizes still shown correctly. Pages whose box is empty, or whose size cannot be read, should not break the layout. A document with an outline nested absurdly deep, or one that loops back on itself, must not stall or crash the reader. The contents should be cut short, with a note on standard error saying why.

Today `_load_pdf_pages` loops over `page_count()` and calls `page_size` for every page before anything is shown. Then `_scale_pages` walks all of `page_sizes` and builds a `PlacedImage` rectangle for each one. Opening therefore costs time in proportion to the document's length, and so does every relayout or zoom change. `_current_page_image` also clears the image of every placement each time a new page is scaled, which is another pass over all pages. Nothing guards against a zero width or height, and the fit computation divides by both.

I want both the sizes and the placements made lazily. `page_sizes` keeps one slot per page, but only the first is read at open; the rest stay `{0, 0}` until they are needed. A new `_page_size(index)` returns the stored size when its width is positive. Otherwise it reads the size from `document_` and stores it. I keep the plain vector with a zero sentinel rather than switching to optionals, because tests read `page_sizes` directly and `width > 0` is an easy check. `_render_scale` and `_page_bytes_estimate` go through `_page_size`, so they can no longer be const, and the header has to change to match. Reading sizes in a background worker or assuming every page matches the first were the other options. The first adds a race around the vector, and the second is wrong for documents with mixed sizes.

The placements follow the same pattern. `_scale_pages` now just assigns empty `PlacedImage`s for every page and records the view in `scaled_view_`. A new `_place_page` computes a rectangle only when its width is zero, using that stored view and `page_zoom`. `_current_page_image` and `_update_scroll_limits` place the current page before using its rectangle. To drop the old scaled image without scanning the whole vector, I track `scaled_image_page_` and clear only that entry. It is reset to -1 on every relayout, because the assign already discards all images, and its bounds are checked before use.

There are several edge cases to handle. An empty page box goes through `usable`, which clamps each side to at least one pixel, so the fit never divides by zero. If reading a later page's size throws `PdfError`, or `document_` is not set yet, that page falls back to the first page's size. It is still placed sensibly, and rendering it later reports the real failure. The first page's size is clamped too, so the fallback itself is never zero. If reading the first page throws, it probably falls to the surrounding handler like any other open failure, but that still needs a look.

For the outline, I ask `document->outline(&cut)` to say whether it stopped at `MAX_OUTLINE_DEPTH` or because an entry led back into itself. When it did, I write a line to standard error naming the file and explaining that the contents leave out what lies beyond. The reader itself only needs `<iostream>` and the message. The depth limit and loop detection belong to the PDF wrapper.

Tests should pin down several things. A 3000-page generated document should open with no status lines and at most two sizes read: the page on show and the one rendered ahead. The first size should equal the scaled size of page one. Pressing End should reach the last page and read its exact size. On the document side, a 60000-level outline should come back cut at `MAX_OUTLINE_DEPTH` with the flag set, and a three-entry loop should also set it. A shallow five-level outline should come back whole with the flag clear.